When a command run in the host shows an error, the host still exits 0 if it was started with a screen-facing publish such as the zip package. A failed package publish that keeps the old file looks like success to any script checking the exit code. The host should exit with its error code (73) whenever a command showed an error, headless or not, so scripts can tell failure from success.

The InjectedLoss test holds two expectations today. For headless runs it checks run.exitCode against the case's exitCode. For the ZipPackage run it insists on 0, and it only checks that the success message IDS_PM_PROF_FILE_EXPORT_SUCCEEDED never appears on standard output. So the table entry PackageTessellationCountUnknownFailsKeepingTheOldFile carries a 0 that the test never reads. The host is being changed to exit 73 whenever a command shows an error, and once it does, this test has no reason to single out non-headless runs. I compare run.exitCode with c.exitCode for every case. I keep the missing-success-message check for the package path, and I set that case to 73. The field comment drops its "headless runs" qualifier. Keeping a separate branch that hard-codes 73 would only put the number in a second place.

The same rule reaches other tests. Running 3D to 2D without the host option template_drawing now exits 73, both in part mode and when the mode's filter offers the command. The drawing-conversion roads need a per-row exit code: 0 where a drawing is published or nothing is asked, and 73 for the template failures. The tests should pin that an error shown exits 73 and a plain success still exits 0.